Several test files read a slot's preset name out of the processor with the same few lines: fill a two-element string pair through getSlotPresetNames and pick one. The editor state-menu tests have a free function for it. The preset-editor fixture has a method for the active slot. The state-slot and host-state fixtures each keep their own copy. These copies drift apart in form and have to be kept in step by hand. I want one shared way for tests to ask "what preset name does slot N have", with every suite using it and no change to what any test checks.

Today the editor state-menu test file defines its own slotName in its anonymous helpers. It calls p.getSlotPresetNames (names[0], names[1]) and returns names[slot]. Five tests use it: paste into B, copy between instances, reset to default, copy to the other slot, and the failed copy/paste check, which builds a "A|B" string to compare before and after. The other suites do the same thing in slightly different shapes. StateSlots and HostState have a name(slot) member that uses two locals and a ternary on slot == 0. The preset editor fixture indexes by getActiveSlot(). Each is correct, but it is the same logic written four times.

The need is duplication, not a bug. The cleanest home is the shared header that already holds ProcessorFixture inside the testing_support namespace, which is StateTestHelpers.h. I'll add an inline free function there, slotPresetName, taking the processor by non-const reference and a slot index. It keeps the array form of the editor-test version. It's inline because the header goes into several translation units. It's a free function rather than a fixture member because the editor tests and preset tests aren't built on ProcessorFixture; they get at the processor through their harness, so a member would not reach them.

Then each caller moves over. In the state-menu file I include StateTestHelpers.h, delete slotName and rename the call sites to slotPresetName. That file probably already has access to testing_support names through a using-directive, since other helpers are called unqualified there. I still need to confirm this compiles without qualification. The preset editor fixture keeps processorSlotName() as a thin wrapper passing *h.processor and getActiveSlot(), so its callers don't change. StateSlots and HostState keep their name(slot) members but make them one-liners that call testing_support::slotPresetName explicitly.

One edge case: the editor-test and shared versions index the array directly, so a slot outside 0..1 is undefined. The old ternary in the fixtures instead mapped any non-zero slot to B. Every call site I know of passes 0, 1, 1 - c.from, c.slot or the active slot, so this shouldn't matter, but it is a small behavioural difference worth being aware of. Another point is const-ness. The fixtures' name() is a const member while p is a plain member, so p is const inside it. That would not bind to a non-const reference. I need to check how p is declared in ProcessorFixture, maybe mutable or a pointer/reference, or else make the helper take a const processor if getSlotPresetNames is const. The old member versions called getSlotPresetNames on p inside a const function, which suggests this already works.

Nothing in the plug-in itself changes. Only test support is touched, and no new test is needed. The safeguard is that every existing assertion keeps comparing the same strings. Examples are "Factory/Default" after a reset or a refused paste, "User/Pasted" and "User/Crunch" after pastes, equal names after copying to the other slot, and an unchanged "A|B" pair after a failed copy or paste. If the whole suite passes unchanged after the switch, the shared helper returns exactly what the local copies returned.

The helper also gets a short comment saying it returns slot 0's or slot 1's name as the processor hands it out. Later suites should then use it rather than writing a fifth copy.